The connection class is still called ConexionOdbc, yet the program also reaches SQLite and PostgreSQL through it. The name suggests every connection goes through ODBC, and that misleads anyone reading code that merely takes a connection. The class should carry an engine-neutral name across the codebase. The role and login helpers in this header should take it by that name, with no change in behaviour.

This header forward-declares ConexionOdbc and declares three functions that take it by non-const reference: AdoptaRolDelDueno, IngresoDelMotor and CambiaClaveDelIngreso. None of them needs ODBC. They ask the connection which engine it is (cnn.motor()) and run native queries through it, as DuenoDeLaFamilia does with consultaNativa. The problem is the name. The class stands for any connection, SQLite included. So I am renaming it to Conexion, with its header db/Conexion.h, everywhere it is used, instead of adding an alias next to the old name. An alias would leave both names in circulation.

In this header I change the forward declaration and the three signatures. SecretoScram takes only a QString, so it stays as it is. The matching source file needs its include and definitions renamed, including the helper DuenoDeLaFamilia. Every other user follows: the schema functions, PruebaOrigen, the test harness and its EnMotor member, VistaPrevia, ConjuntoActualizable and TareaEnCurso. FilasOdbc becomes FilasEscritas along the same lines. Probably no behaviour changes, so building the whole tree is the main check. The existing tests for role adoption on PostgreSQL and for the login statements should pass unchanged. A final search should turn up no ConexionOdbc left anywhere.